The SNMPv3 encoder's entry point and its parameter struct carry "request" in their names. The agent also uses them to build its responses and its unauthenticated Reports. The names should describe any SNMPv3 message, so callers on the agent side aren't misled about what the function is for.

The encoder writes a scoped PDU, optionally encrypts it, prepends the USM security parameters and header, and authenticates the result in place. Nothing in it is specific to requests. The reportable flag is derived from the PDU type, and the struct's own comment mentions noAuthNoPriv for unauthenticated Reports. The agent message processor calls it for ordinary outgoing messages and for Reports, while the discovery probe and the tests use it for requests. Only the names encode_v3_request and V3RequestParameters suggest otherwise.

I'll rename the function and struct to encode_v3_message and V3MessageParameters. Adding aliases would be the other option, but leaving two names for one thing only keeps the confusion going. The change then has to reach every user: the internal helpers that take the struct (encode_scoped, encrypt_scoped, encode_security_parameters, encode_header, check_decodable, encode_message), the agent processor, the discovery tool and the encoder tests. The header comment should change to match. Behaviour stays the same, so the existing tests only need the new names. The compiler will catch any caller I miss, but other call sites probably still need a look.